The spool file, Scarico.db, must not be reused when it cannot be trusted. If a later version of the program wrote it, or its identity record is missing, reading it wrongly or giving it a new identity could post the same lines twice. Opening such a spool should fail and leave the file untouched. The error should say which case applies: "Scarico.db di una versione successiva (N)" or "Scarico.db senza identità".

Spool::open takes a value, a `created` flag and an Error, and it creates the file on first use. Keys are built from the spool's identity, the transit's moment and a line number, so that identity is what stops a line from being posted twice. I still need to check how open handles a `user_version` above Spool::SchemaVersion and an empty Identity table. Probably it reads the first as if it were current and quietly writes a new identity for the second. In both cases, lines already posted under the old identity would get new keys.

The rule I want is a refusal: open returns false and fills error.description with a fixed Italian message. The version message includes the number it found. Migrating down or regenerating the identity would be the wrong fix, because either one produces exactly the duplicate posting this is meant to prevent. So the file is left alone. Only a version above SchemaVersion is refused; equal or older versions keep their current path.

The test should be data-driven with two rows, one per bad state. Each row creates a real spool in a QTemporaryDir and then damages it through a separate QSQLITE connection named "other". That connection is opened inside a scope so the handle is gone before QSqlDatabase::removeDatabase runs. The spool is then opened again, and the test checks both the false return and the exact description. It needs QSqlDatabase and QSqlQuery included.